An image size is formatted as "width x height" by private helpers in more than one file, so the copies can drift apart. Settings validation also decides whether images came from memory by checking whether the list's source text equals "memory". A folder with that name would be taken for in-memory input and get the wrong "no images" message. Sizes should read the same in every message, and in-memory input should be recognised reliably.

Right now this file keeps its own `Size(height, width)` helper, which builds "width x height". It uses it in the invalid-size message in `ResolveSettings`. The file that sorts out usable images keeps an identical private copy. When the list is empty, `ResolveSettings` picks its message by comparing `list.source == "memory"`. That string exists only for display, and it is set by `ProfileImages`. A folder path could in principle produce the same text, and then the user would be told "no images were given" instead of which pattern found no files. I'd rather not overload a display string as a flag.

I plan two changes. First, one size formatter, `SizeText`, goes next to `ImageList` and `ProfileImages` in the image-list code, and both callers use it. Second, `ImageList` gets an explicit `inMemory` flag, defaulting to false, which `ProfileImages` sets. `source` keeps its "memory" value because messages such as the too-few-images text still print it. `ResolveSettings` then branches on the flag. `ReadFolderImages` never sets the flag, so folder lists keep the "no file matches" message. A test should check that empty in-memory input still reports "no images were given", and that an empty folder reports the pattern. It should also pin the "width x height" order in the size messages.